When a drive's size query fails during a periodic drive pass, the drive shows no size until it is replaced, even though it is the same drive as before. It should keep the size it had on the previous pass, the way it keeps its last temperature.

In findDrives I open each drive, build a FoundDrive with describeDrive, and use sameDrive to match it against the previous pass's DriveInfo list. When a match exists, only the temperature carries over. sizeGB always comes from this pass's length query. If that query fails once, sizeGB ends up at zero or below, and the drive keeps that empty size until something sets it again. This matters because a matched drive is, by definition, the same physical drive, so its capacity cannot have changed.

So inside the same `before != nullptr` branch I fall back to `before->sizeGB` whenever `found.drive.sizeGB <= 0.0`. A fresh, valid reading still wins, and drives that have no previous entry are untouched. I keep this in findDrives rather than in describeDrive, because only here do I know the drive is the same one as before. This follows the same idea as keeping a GPU's name across a failed read. A test should fail the length query on a later pass and check that the earlier size is kept.